The headless simulator runs only the copy effects. Asking for Float (effect 1) is refused, so Float's motion, pauses and transitions cannot be replayed or checked without a display. The simulator should accept every effect from 0 to 7. For Float it should print where the floating picture stands after each tick of any of its timers, and it should take a folder of picture files for Float.

The simulated timers today hold four slots and offer runUntilTick(), which fires handlers until Timer1 or Timer5 has run. That only makes sense for the copy effects. Float is now driven by Timer3 and a picture-change timer. Form1 also no longer waits inside a procedure: a pause or transition is state that later ticks carry on, and the engine reads time through the MonotonicClock seam. So the simulation has to move that clock itself. Otherwise a pause measured against real time would end at a different point on every run. I'll add a SimulatedClock that implements MonotonicClock and that the timers set to the simulated time before each handler runs. The slot array grows to six so that Float's timers are covered.

runUntilTick() is too specific, so I'll replace it with runNext(). It runs the one handler due first and returns its Timer, or nothing when no timer can fire. The caller then decides what counts as a tick: Timer1/Timer5 for the copy effects, any timer for Float. Ties go to the earlier slot in order, so the output stays deterministic. I'll note that in a comment. Tests should pin down that order, that the clock reads the firing time inside each handler, and that runNext() returns none once every timer is disabled.